The settings and history commands in the main window still do nothing except show a message box saying the dialogs are not there yet. Users need the real settings and workout-history dialogs, including choosing wave files for sound settings. Those dialogs ask for the handheld's proportional Japanese face, "MS UI Gothic". That face does not exist on the desktop, so without a substitute the Japanese text renders wrong.

Today CMyAmbuloApp::Run builds a MessageDialogs over m_messages as a placeholder. It wraps that in a ResultDialogs that also takes the device root and shell, and hands the ResultDialogs to CMainFrame. So the frame reaches results through one object, and the settings and history commands fall through to a message box. Rather than add a third member beside m_dialogs and m_resultDialogs, I fold everything into a single ProgramDialogs. It is built from the document and the full platform::Services, because the history and settings dialogs need the document and more of the services than root and shell. The frame then takes that one object, and it gets its parent set after the frame exists, as ResultDialogs did. The header has to change with it: the forward declarations and the two unique_ptr members collapse to one. The member order should keep m_dialogs before m_frame so the frame is torn down first.

SubstituteFonts currently maps only kScreenFont. The new dialogs request "MS UI Gothic", so I add a substitution to "IPAPGothic" next to it. I leave the return value tied to the screen font's check as before. A test should check that Run wires the frame to the new dialogs object and that SubstituteFonts still reports on the screen font alone.